The fallback project label for sessions with no known project is built by hand in several places, each one converting the "default" string-view constant into an owned string. The task is to give the label one named source that every caller uses. Then the meaning of "project not known" is stated once, and every path that falls back produces exactly the same text.

Right now `project_label_from_path` has four early exits that each return `std::string(kDefaultProjectLabel)`. They cover an empty parent folder, a folder that doesn't sit under `root`, a folder equal to `root`, and an empty first component. `codex_session_meta` uses the same construction twice. It seeds `meta.project_label` with it, and it passes it as the `value_or` fallback when `last_path_component_text` yields nothing for a non-blank `cwd`. That is the same idea, "project unknown", spelled six times. The constant only exists as a `string_view`, so every use needs the conversion. I'll add a small inline helper, `default_project_label()`, next to `kDefaultProjectLabel` in the header, with a comment saying what the label means, and route all six sites through it.

I'm keeping `kDefaultProjectLabel` as a `constexpr string_view` rather than turning it into a `std::string` global. That avoids a non-constexpr global, and code that only compares against the view can keep doing so. Behaviour should not change: the helper returns the same "default" text, and the conditions that pick the fallback stay as they are. Other files that build the label the same way probably deserve a look so they use the helper too. Tests should pin that these fallback paths still produce "default", notably a Codex session with a blank or missing `cwd`. Separately, a test is going in for an empty Codex id being listed but unverified.